Planning cleanup for a specific enrollment journal can only happen through the manager's live path. That path loads the journal, inspects the camera, checks endpoint and username, and only then decides between archiving and retiring. Because of this, the decision logic (eligibility, factory identity match, exact certificate evidence, sorted and filtered object lists) cannot be exercised against a fixed inspection and an already-loaded journal. We want that planning decision reachable on its own, given an inspection and a loaded journal, so it can be tested and reused directly. The manager's behaviour must stay unchanged.

Today `Manager::PlanCleanupForJournal` does everything in one body. It loads the journal with `loadCleanupJournal`, obtains an inspection, rejects a journal whose endpoint or username differs from `m_options`, and requires `Capabilities.MediaSigning.Supported`. After those checks it resolves the Media Signing assignment with `mediaSigningAssignmentIDs` and inventories certificates. It then builds a `CleanupPlan` that defaults to the archive action. The plan is upgraded to retire only when four conditions hold: the journal is version `kJournalVersionMediaSigning` at `kStageVerified`, it has a non-empty old path distinct from the new one, the assigned user path equals `NewPathID`, and both the factory evidence and the recorded path verify. The tail then filters references and sorts six ID lists.

The problem is that this decision logic depends on talking to a camera. The interesting cases are all pure functions of an `Inspection` plus a `cleanupJournal`. Those cases are a stale factory digest, a mismatched factory path ID, a replacement path whose certificates no longer match, an ineligible version or stage, and the sort order of the retained lists. Testing them currently means driving the whole manager.

I'll move everything after the capability check into a free function, `journalCleanupPlan(const Inspection&, const cleanupJournal&, std::string_view journalPath)`, declared in the header next to `loadCleanupJournal` and `cleanupArchivePath`. It takes the loaded wrapper rather than the bare `Journal` because it needs `Digest` both for `JournalSHA256` and for `cleanupArchivePath`. Inside, the body is a mechanical translation: `inspection->` becomes `inspection.`, `*inspection` becomes `inspection`, and `loaded->Digest` becomes `loaded.Digest`. The manager method keeps its loading, endpoint/username and capability checks, then returns the helper's result.

Why split exactly there and not lower? The endpoint/username match and the capability check depend on `m_options` and on the fact that the inspection came from this manager. They are preconditions on which inspection is valid, not part of the planning decision. The header comment records that expectation: the inspection should be a fresh one of the journal's own camera and username. Splitting higher, for example taking the path and loading inside, would defeat the point, because tests could not hand in a crafted journal. Making it a `Manager` member would drag in state it does not use.

The edge cases are the same as before. A failure from `mediaSigningAssignmentIDs` still propagates as an error rather than an archive plan. A missing factory evidence result, a different factory path ID, or a digest mismatch each retain the journal objects with the factory-identity note. A failed `verifyRecordedPath` retains them and embeds the error text in its note. Only the fully verified branch sets `kCleanupActionRetire` and calls `planVerifiedRetirement`. Filtering and sorting run on every branch. The helper does not re-check endpoint or username, so other callers have to ensure that themselves.

Tests should build an `Inspection` and a `cleanupJournal` in memory and pin the following. First, a verified version-4 journal whose assignment, factory digest and certificates all match yields the retire action with sorted lists. Next, each broken condition falls back to archive with its specific note and retained IDs. An unusable assignment returns an error. Finally, `ArchivePath` and `JournalSHA256` derive from the supplied digest and path. A manager-level test should confirm that the endpoint mismatch is still rejected before planning.